When the journal is undone after a failed or interrupted run, a file that was kept aside under a "~PLI..." name is moved back over its destination on the strength of the name alone. If something else now sits under that name, or a damaged record names a kept-aside path outside the destination's folder, undoing would still move that file into place. Undo should only put back (or remove) the very file the run set aside, found right beside its destination. Older journals that carry no record of which file that was must still be read and undone.

Today the journal knows a kept-aside file only by its path. PutBack in the undo code clears the destination's attributes and calls MoveItem(aside, path, MOVEFILE_REPLACE_EXISTING), trusting that whatever lies at that name is what the run moved there. The records give no way to check this. PlannedFile.bytes holds at most the member's size, and FileReplaced and OldFileKept hold nothing in their bytes. The fix has to start with the record format, and the undo code can then use what the records carry.

A volume serial plus file ID identifies a file. A rename keeps it, and another file later placed under the same name does not have it. I will store it as 12 little-endian bytes. On PlannedFile it follows the 8-byte size, or it stands alone when no size is known. FileReplaced and OldFileKept carry it on their own. A file copied aside gets a new identity after the first record is written, so I am adding a new kind, AsideIdentity = 18, whose identity replaces any earlier one for that path. kLastJournalKind becomes 18. A version 1 journal holding kind 18 is then refused as an unknown kind, which is right. PlannedSize must now accept 8 or 20 bytes. KeptIdentityOf returns false for records without an identity, so version 1 journals still undo without the check.

There is a second check apart from identity. KeptAsideBeside accepts only an aside name that starts with "~PLI", case-insensitively, and sits in exactly the destination's own folder, compared with SamePath. It also rejects a name that contains '/' and destinations with no backslash. On the undo side I plan to open the aside without following links, compare its handle identity, and rename or delete through that handle instead of moving by name. The context then picks the last AsideIdentity for a path before falling back to the record's own bytes.

Tests should pin the following. The identity round-trips through Encode and ReadJournal when stored with a size, alone, in FileReplaced, and in AsideIdentity. PlannedSize returns the size from a 20-byte record and fails on a 12-byte one. Size-only and empty records yield no identity. A version 1 journal holding kind 18 is refused with UnknownKind. The placement table covers a lower-case match, a subfolder, another folder, a non-"~PLI" name, a slash-laden name, and a bare relative name.